When several copies of the server run behind one load balancer, two things are missing. Session identifiers from one instance look like those from any other, so the balancer cannot route a session back to the server that owns it. A stop request also takes an instance down at once, so the balancer keeps sending it traffic until the connections fail. Operators want to give each instance a short identifying tag that prefixes its session identifiers. They also want an optional drain period on stop, during which health checks report the server as draining while it keeps serving.

The settings reader already maps each VESK95_ variable to a field of TServerSettings, for example VESK95_STOP_SECONDS and VESK95_AUDIT, and refuses unusable values with an error that names the variable. I add two more. VESK95_INSTANCE takes exactly two hexadecimal digits. A single digit is refused because a one-digit tag would be the start of sixteen two-digit ones, so prefixes would become ambiguous. Lower-case input is accepted and upper-cased, because the identifiers' digits are upper-case. VESK95_DRAIN_SECONDS is a whole number from 0 to a new largest value of 3600, read through the same whole() helper that the stop seconds use. When either variable is unset, the tag is empty and the drain is 0, which means stop at once.

I write these as settings and not as command-line switches so they follow the existing pattern and the tests that already enumerate every variable. Beyond the settings, the program entry needs a drain step before the stop in both console and service mode, and a second stop request must cut the drain short. The server also needs a way to begin draining, so that /health answers 503 "draining". Wiring the tag into session-identifier generation is probably a separate place to look at.

In this settings test I extend the all-variables case with "a7", which must read back as "A7", and with 15 seconds. I also check that an empty environment gives an empty tag and 0 seconds. The refusal table gains "A", "ABC", "G1" and "-1" for the instance, and 3601 and -1 for the drain, so the bounds and the exact-length rule are pinned. A separate program test covers the SIGTERM drain behaviour end to end.